Questions whose Yes deletes or replaces data are asked inconsistently: each caller picks its own default answer and look, and some probably leave Yes as the default. Every such question should keep the data when Enter is pressed, and appear as a warning.

In TCadastroBase::Excluir, the confirmation uses askYesCancel when def_.confirmaComCancelar is set and askYesNo otherwise. Each call names its own safe default, Answer::Cancel or Answer::No. Other deletion prompts do the same by hand. A few, such as the import that asks before deleting entries from the same period, pass no default at all, so Enter there probably confirms. The rule that Enter must keep the data lives in every caller, and callers get it wrong. Fixing the default argument at each call site would only repeat that weakness. Instead, I add one deletion question to msg that takes the kind and the buttons and derives the keeping answer itself. That is No for YesNo and Cancel for YesCancel.

Excluir keeps its two branches and its empty-message shortcut. Both branches now pass Kind::Warning, and the Cancel branch adds Buttons::YesCancel. Every other destructive prompt moves to the same call. A test should check, for each kind and button set, the default answer, kind and buttons shown. It should also check that with no message service installed, the question returns false, so nothing is deleted.